Two rename runs that share a program folder both write their in-progress undo journal to one fixed file beside the journal, so one run can clobber or be blocked by the other's. Each run should write its own in-progress file, and the program should still recognise it as one of its own.

Today tempPathFor builds the in-progress journal path from the fixed name kJournalInProgress, "rename.undo.new", in the journal's folder. Two processes renaming at once therefore write one file. The test journalKeepsTheLastRunThatRenamed checks that this file is gone after a run. On Unix it also puts a fifo at that path to show the record being lost. I'll make the name carry the process id, "rename.undo.<pid>.new", taken from QCoreApplication::applicationPid(). A per-process name needs no new coordination, and it reads back easily as belonging to this run. The test must build the same name from the pid and use it both for the leftover check and for the mkfifo.

Since the name is no longer a constant, it can't sit in kAll. ProgramFiles::isOwnFile would then stop treating in-progress journals as the program's own, and renames could touch them. So I'll add an isOwnName check that accepts the fixed names plus anything that starts with "rename.undo." and ends with ".new", respecting the file system's letter case. Any other users of kJournalInProgress still need a look.